In the explanations window, a character that the state's submission file cannot carry (it is written in Windows-1252) is only caught when the explanation is saved. Even then the refusal names just the first such character, so the user fixes one, saves, and is refused again. The offending character should instead be refused where it is typed, pasted or committed by an input method, with every one named by its code in a single message, and with the box left as it was. The save-time refusal and the export should likewise name every character at once. An explanation's line breaks should be stored as CR LF, the way the import restores them.

Today the explanation box takes anything the user types. The save-time check in the test expects a message naming only "≥" (U+2265), even though the text also holds "✓" and an emoji. That matches the exporter, which goes through StoredText::unwritable and names a single character. The saved text also comes back with bare "\n" line breaks. The import restores them as CR LF, so an explanation that went out and came back would no longer equal what was stored. This is the kind of mismatch the round-trip work elsewhere is trying to remove.

The cause is where the check sits. It runs late, on the whole text, and stops at the first bad character. I want the refusal at the point of entry, so nothing undeliverable ever lands in the box. The save-time check can stay as a backstop, but it should collect every unwritable character and phrase the message in the plural when there is more than one: "the characters", "no such characters", "carry them", "replace them". A refusal at entry ends differently from the save-time one. It says "Type or paste the text without it/them", because nothing of that input went in and there is nothing to remove.

There is an easier route: strip or replace bad characters silently on paste. I reject it because the user would never learn that their text changed, and the whole point is that the file gives back exactly what was typed. Rejecting the whole keystroke, paste or commit is also simpler to reason about than a partial insert. The box keeps what it held, and one message names everything.

The refusal has to cover three ways text arrives. The first is a key whose text lies beyond ASCII, as a layout delivers it with Qt::Key_unknown. The second is a clipboard paste. The third is an input method's commit string. A paste can hold the same character twice, and it must be named only once, in order of first appearance, so " ≥ 5 ✓ ≥" yields "≥ (U+2265) and ✓ (U+2713)". Characters Windows-1252 does hold must pass untouched. That means ±, the em dash, é, the euro sign and a non-breaking space. The non-breaking space needs care: toPlainText reports it as an ordinary space, but what is saved should keep U+00A0. Astral characters such as U+1F600 must be named as one character, not as two surrogates.

Alongside this, the export refusal should list all characters too, and its advice wording changes. The F1Book cell tests move to the new refusals about carets and escapes, and the round-trip test should check that typed text comes back byte for byte. Those changes go with this one. In this file I add a small typeKey helper that sends press and release events carrying text, plus the includes for clipboard, key, input-method and QTest.

The new test should pin the following down. A typed "≥" gives the single-character message under the window's title and leaves "Ratio" unchanged. A paste holding two distinct characters, one repeated, gives one message naming both, with nothing inserted. An input-method commit is refused the same way. A valid paste, Return and more typing are then accepted, and the saved explanation equals the typed text with line breaks as CR LF and the non-breaking space kept. Moving away afterwards should leave ExplChanged false. The existing too-long test should expect the three-character plural message and CR LF storage.